Two problems with the session file that keeps open crels across an update. First, when one home folder is shared by several machines, a launch on one machine treats the other machines' saved entries as its own. A matching display name such as ":0" is enough, and so is the local "no instance runs on that display" check. One machine then reopens another's crels. Second, a restore can be refused because free memory looks too low at that moment, and the session is set aside. Each machine should get only its own crels back, and a short memory shortage should leave the session saved for the next start.

Right now an Owner records only a display and an instance. claim() takes a display string and moves out of the file three kinds of entry: those for that display, those saved without a display, and those whose display `isRunning` says has no instance. It returns a bool saying whether anything was claimed. `isRunning` can only answer for the machine it runs on, and display names repeat across machines. So with a shared home, a launch on one machine takes entries saved on a second machine's ":0", or on a second machine's display that is merely idle here. I want to add a `machine` field to Owner, plus a thisMachine() that gives the machine id, falling back to the host name. Then claim() should take the launcher as a whole Owner. The liveness rule should apply only to entries from this machine, and another machine's entries stay in the file for that machine.

Older files need a clear rule. An empty `machine` means "this machine". An entry that has a display and instance but no machine was written by an earlier version on some machine sharing the file, and counting it as ours is the best guess. Entries with none of the three fields still go to whichever launch comes first. I will write this into the header's format comment, because the file outlives versions.

The bool result no longer says enough. The store needs to tell apart four cases: there was no file, the file holds only crels that other running instances will restore, the file ended up with nothing for anyone and was removed, and something was claimed. In the third case the launch did find a session and should say so, even though there is nothing to restore. An enum with those four values says this more plainly than extra out-parameters would.

The memory side comes from a guess in the implementation. It compares the file size times a fixed factor against RLIMIT_AS headroom and MemAvailable plus swap. When the check fails it throws a FileError, and read() handles that like any unreadable file: the file is set aside. So one moment of memory pressure costs the user the session. I would rather drop the estimate, keep only the absolute size limit, and let a real std::bad_alloc come through. save(), claim() and read() must then promise to leave the file untouched when that happens, and the header should document bad_alloc as something they throw. claim() also no longer moves a file whole because it is "too large to rebuild"; only a file that is not a record is moved that way.

One case is left. If read() runs out of memory on a file already moved to the claimed path, that file looks exactly like a restore that died, and setAsideInterrupted() would set it aside on the next launch. So I need giveBack(claimed, path), which puts the claimed file back where launches look. It must keep anything another instance saved there in the meantime, merging rather than overwriting. It should be noexcept and return whether the file is back, because it runs inside an error path. The store catches bad_alloc around claim, read and save, and reports a plain "not enough free memory" message.

The tests should cover three things. First, a display belonging to another machine, written as something like "far/:1", is never claimed by a local launch, even when `isRunning` reports it idle. Second, entries without `machine` still count as local. Third, under a lowered address-space limit, run in a forked child so the test runner survives, save, claim and read leave the file byte-for-byte unchanged, and a later launch with normal memory restores everything.